Placement objects cannot be exported to VRML or saved and loaded today: ExportVRML, Save and Load all return E_NOTIMPL. A document that holds placements therefore cannot be written out or read back. Placements should produce their VRML output and persist their record, just as parts, assemblies, instances and mates will.

Today Placement answers ExportVRML by nulling FileName and returning E_NOTIMPL, and Save and Load return E_NOTIMPL inline. Parts, assemblies and instances are getting real rendering, VRML and record code in the same pass, and mates are getting record code. DocumentOutput's methods are becoming pure virtual, and Mate's Save and Load move to mate_record.cpp. Placement is the one object left with stubs, so an assembly that writes its contents would hit it. I'll turn these three into plain declarations. ExportVRML goes in vrml_output.cpp and writes one line carrying the translation and the rotation. Save and Load go in placement_record.cpp next to GetClassID. That matches how every other class splits this work, rather than keeping the bodies inline in the header.

The record has to carry everything in PlacementData that Data() exposes. Then Load can restore it exactly. A test should save a placement with a non-trivial translation and rotation, load it into a fresh object, and compare Data() field by field. It should also check that the VRML line contains both values. ApplyToRenderer's translate-then-rotate order should probably match the order the VRML line implies, and that still needs checking.